In the story's ending, two frames alternate once a second. The single kept copy of the stretched frame only ever matches one of them, so each tick filters the frame again. When the window is maximised, that kept copy is also larger than the frame itself.

Each ending frame should be stretched once and then only copied. No kept copy should grow beyond the frame's own size. And a new picture, a new size or a repaint must never show a stale image.

Right now paintEvent draws m_drawnFrame through one PictureCache, m_drawnFrameCache. The ending alternates between ui.Image1 and ui.Image2, so every tick hands that one cache a different picture and it probably rebuilds on each tick. The fix is to keep two caches, m_drawnFrames, indexed by whether the drawn frame is Image1. Panel2Click then has to clear both when the story restarts. The copy is only worth keeping when the scene area has no more pixels than the source rectangle. So I compare the two areas as qint64 products; an equal area counts as cacheable. When the area is larger, as in a maximised window, I draw the source straight into the area with SmoothPixmapTransform on every paint rather than hold an enlarged 32-bit copy. TImage's own per-picture cache goes away as well: it now filters on every draw, and the header no longer needs PictureCache.

A test should load two solid-coloured 640 x 400 indexed frames, which are larger than the scene area, and tick through them. It should check the scene colour after each tick and again after a forced repaint. It should resize the form and check the corners for the current frame. Then it should go back, write different pictures of the same size, and confirm the new colours appear, not a stale cached stretch.